Web fetches cannot run on several threads at once. Each fetch sets the user agent, referer, timeout and stop check on the shared HTTP state, so concurrent fetches overwrite each other's settings. Callers need independent fetches, each with its own stop condition.

Right now webFetch configures the fetcher through global setters: http_setUserAgent, http_setReferer and http_setTimeout. WebSession::getURL also installs its stop callback with http_setCancelCheck around the call and clears it afterwards. All of that lives in shared state, so a second thread fetching at the same moment can swap in its own agent, referer or cancel check mid-request. The clean fix is to keep the setters out of the fetch path entirely. I will take a copy of the current settings with httpSettingsSnapshot, fill in the agent, referer, timeout and a cancel pair on that copy, and pass it to http_fetchWith. Locking around the global setters would also work, but it would serialize every fetch, and that defeats the purpose.

The stop check therefore moves onto WebRequest itself, as a function pointer and a context, both null by default so that the fetch simply waits to the end. The setter return code no longer gates the fetch. On the session side, getURL becomes a thin wrapper over a shared helper that also applies requestBudgetSeconds and the connection-flag update. That lets a referer-less fetch write into a caller's page buffer instead of fetchPage. A test should run two fetches with different agents and referers at the same time and check that each request carries its own values. It should also check that a stop callback ends only its own fetch, and that a failed fetch leaves *page untouched.